When a charge is already closed here, cancelled or settled by hand, and the bank's return file reports its slip paid, the return only shows "Cancelado" or "Cobrança já Liquidada". The amount and date the bank paid are lost, even though that charge is the only record of money the customer paid twice. The charge should keep the bank's amount and date, and the database needs a new schema version to hold them. Existing databases must upgrade to it at login with no errors, and their stored charges must keep their values.

Keeping the bank's second payment on the charge needs two new columns on RECEBIMENTO: VL_PAGOBANCO_RECB for the amount and DT_PAGOBANCO_RECB for the date. The return handling, the duplicate-payment message and the refusal to delete an undone agreement all read them. Schema changes reach existing databases through a new section of the shipped script, so the script gains a [123] section. The program's internal version goes from 122 to 123, because login runs sections only up to that version.

These login tests fix the version in many places, and each one has to follow. A fresh company database reports 123. The agreement-instalment test and the remittance-status upgrade test expect 123. The test that runs the shipped script from 70 now expects the generator at 123. The newer-database test sets the generator to 124, since it needs one above the program's version to stay meaningful. At 123 it would now be the current version and the test would stop checking refusal.

The tests that write their own scripts need care. The program's own version now marks the end of the script, so each of those scripts must end with a [123] header, or the last section would not run. In UpgradeRunsTheSectionsUpToTheProgramsVersion, [122] gets the same harmless quoted SELECT as [121], and [123] is the empty end. The [119] and [120] sections stay as they are, so the error count is still 6. The dialog text becomes "da versão 119 para versão 123", and the audit line says "119" to "123". In OldDatabaseIsMendedBeforeItsSections, the loop of trivial sections extends through 122, and [123] ends the script. Its audit line now reads "105" to "123".

The new upgrade test has to use the real shipped script, read from the project's schema folder, not a made-up one. A made-up script would only prove the upgrade mechanism works, which other tests already cover. What matters here is that the real [123] section applies cleanly to a 122 database. TempDatabase already has the new columns, so to build a 122 database the test drops both of them and sets the VERSAO generator to 122. It also stores a charge in the state an older return would have left: standing 1, remittance status 8, number 7, and the "Pago no banco depois de encerrada no sistema" message. After login, the test checks that the version is 123 and that the only dialog is the upgrade notice. It then checks that the row still reads 1/8/7 with its message, and that both new columns are null.

Leaving the new columns null, with no default and no backfill, is deliberate. A row marked 8 before this version never had the bank's amount recorded, and inventing one from VL_TOTAL_RECB would claim a second payment the data cannot show. The agreement-deletion logic probably treats status 8 on its own as enough to keep an agreement, with or without an amount, so null is a safe "unknown". The test pins this down by reading the columns through COALESCE into a literal 'nulo'.

One more thing to check: the new section has to split into statements cleanly under the script reader's quoting rules. An unquoted statement that breaks apart, as [120] does in the synthetic test, would surface as an error dialog. The new test catches that by asserting exactly one dialog.